Tables written by the text line writer are always encoded in code page 949. Any character that code page lacks, such as é or an emoji, is silently written as "?", so a log named "Zürich.log" comes out garbled in an exported table. The wanted outcome: a table whose characters all fit in 949 keeps being written exactly as today, in 949 with CRLF line ends. A table that has even one character outside 949 is written whole in UTF-8 with a byte order mark, so nothing is lost. The user is told which file was written in UTF-8.

Today TextLineWriter holds one file. For each line, Cp949Encoder::Append fills encoded_, a CRLF is added, and the bytes go to file_, which Close commits. Append returns void. When a character is missing from 949 it writes one "?" for that character's whole UTF-8 sequence, and with no converter on the system it writes "?" for every non-ASCII byte. The caller never learns that anything was replaced. Any fix starts with Append reporting whether the text encoded whole.

I can't decide the encoding before the table is written, because the unencodable character might be in the last line. Buffering every line in memory would work, but it is simpler to keep two committed files open on the same path. One gets the UTF-8 text, starting with a BOM. The other gets 949 text for as long as everything still fits. Once a line fails, I stop encoding to 949. Close commits whichever file still applies. I add an inUtf8() accessor so callers can see the choice and add a note built from a shared message, something like "<path> is written in UTF-8: …". The export report probably needs a general notes list in place of its current renamed list so this message has somewhere to go. The export code that adds the note still needs a look.

Edge cases: an empty line still gets its CRLF, and the percent signs must not be treated as format specifiers. The test pins both outcomes. One table that fits must match the exact 949 bytes and report inUtf8() false. One table with é and an emoji must come out as a BOM followed by the UTF-8 text with CRLFs, with no "?" anywhere, and report inUtf8() true.